The shared base of our SMTP and POP3 clients is mostly about writing a mail message: header block, MIME parts, dot-stuffing, encoding status. Only the sending side ever needs that, yet POP3 inherits all of it. Meanwhile, the command-and-reply exchange that both protocols really share sits in a separate layer beneath. The base should be what its users have in common: one command line out, one reply in (possibly multi-line) checked against the allowed codes, TLS on the dialogue, and QUIT when leaving. The message model should also drop options nothing uses any more, such as raw headers sent unencoded, newsgroups, priority, organization and reply-to.

Today MessageClient derives from CommandClient and adds WriteMessage with its helpers: WriteHeader, WriteBody, WriteTextPart, WriteBodyLines and WriteStuffedLine. WriteMessage has a NoEncode path that writes message.Headers verbatim. Otherwise it builds the header list, writes an empty line, and, unless MessageParts::HeadersOnly is given, writes the body inside a WorkMode::Write bracket, with the multipart preamble and kMainBoundary lines between text parts. POP3 never writes a message, so half of this class serves one of its two subclasses. The command exchange both of them depend on is inherited rather than stated here. I want the class to say what it is for.

So MessageClient will derive from TcpClient and own the dialogue directly. It gets LastReply and two SendCmd overloads, one taking a set of allowed codes and one taking a single code where -1 allows any. It also gets a virtual GetResponse, ReadReply, CheckReplyCode and a [[noreturn]] RaiseReplyError. Disconnect keeps its QUIT-then-close behaviour but closes through TcpClient::Disconnect. StartTls and ReportTlsEstablished stay as they are. I could instead have kept CommandClient and moved only the message writing down. But then the base of the two mail clients would still describe none of the reply rules the mail protocols rely on. Whether CommandClient keeps any other user still needs a look before I touch it.

The reply rules need to be exact. SendCmd refuses a line holding CR or LF with CommandLineBreakError before anything is written, so a caller cannot slip a second command in. An empty allowed set accepts every code. Otherwise the code is compared as int16_t against each allowed entry, and a miss throws ProtocolReplyError built from LastReply's code and its text with line ends. ReadReply feeds a ReplyParser sized from MaxLineLength, clamped at zero, under a ScopedReadDeadline of ReadTimeout. The deadline therefore covers the whole reply rather than each read, and the reply is bounded by kMaxReplyBytes. LastReply is assigned only after the parser finishes, so a read error leaves the previous reply in place.

Removing WriteMessage means its code has to land wherever messages are actually sent, probably in the SMTP client. The NoEncode branch goes away along with MailMessage::NoEncode and the raw Headers list it depended on. I'm also dropping Encoding, NewsGroups, Organization, Priority, ReceiptRecipient, References, ReplyTo and UseNowForDate, with their enums. BuildHeaderList and Clear probably still refer to some of them, so the header-building code and Clear need going through. Any caller passing MessageParts::HeadersOnly needs checking too, because that enum leaves this header.

The includes change to match. The header now pulls in reply_parser, rfc_reply, tcp_client and vector in place of command_client and mail_message. The source file drops quoted_printable, byte_string and work_bracket, and gains mail_errors and parser_feed.

The tests move from message-writing cases to dialogue rows over the scripted transport. One row should be a multi-line reply delivered byte by byte, with leading blank lines skipped, lines trimmed, and a continuation line without a code kept inside the reply. Another should be a reply of exactly kMaxReplyBytes being accepted while one byte more raises ReplyTooLargeError. A command holding a line break should be refused with the exact CommandLineBreakError text and nothing sent. A disallowed code should raise ProtocolReplyError with LastReply still readable. There should also be a socket that trickles bytes, to show that ReadTimeout ends the whole reply even though each piece arrives in time.